When the data folder sits on a network mount shared by several computers, renaming a pupil or a class can go ahead even though another computer has just put results, a trial log or a pupil list under the new name. The mount may still report that name as free from what it saw seconds ago. The two sets of data would then mix. The rename should be refused whenever the file is really there on the server.

In renamePupilNow, the refusal depends on TextFile::exists for the target results file and trial log. In renameClassNow, it depends on TextFile::exists for the target pupil list. On a network mount, that answer can come from a cache: sshfs keeps a name's existence for 20 seconds. If another computer has just moved files into the new name, the check still says they are absent. The rename proceeds and the pupil's results, or the class list, end up merged with someone else's. The other files are getting an existsNow that asks the file's server itself. I switch these guards to it and leave them otherwise as they are. The "!results || !log" and "!toFile" refusals stay, and so do the messages.

I don't want to make exists itself uncached everywhere. Most of its callers are ordinary reads where a slightly stale answer does no harm. This question decides whether data gets overwritten. The staging and undo code that performs the moves makes the same switch, so the checks before a rename and the checks during it agree. A test should put the target file in place after a first existence check has populated the cache, then confirm the rename is refused. Without a real network mount this is probably hard to pin down, so at least check that both guards refuse when the target file exists.